Some settings, such as a balanced 40-game season, end in "No Solution Found" even when a valid season exists. The usual weekly plan simply cannot produce it. Those runs should still produce the season. The user, in both the command line and the window, should be told that the plan had to be adjusted.

Today Generate reads the settings, builds the matchup plan, plans the weeks and calls RunSearch once. If that search is not Solved, it returns the outcome message and the run fails. For some game counts the failure comes from the weekly plan itself, and another seed will not help. So when the first search fails and settings.Complete is set, I want to try a mended plan through SwitchToMendedPlan. If the switch happens, I reopen the progress and search again. PlanAdjusted is set only when that second search solves. The usual plan stays first, so seasons that already come out keep their output.

The leftover repair then has to place games by search. It reads a generator flag, FPlanMended. Generate must reset that flag at the start of each run, or a later run would inherit it. A PlanAdjusted flag has to reach TGenerateResult and TCommandResult, and both the CLI and the window print PlanAdjustedMessage. Tests should pin down that a default 40-game run now succeeds with that message. They should also check that settings which still fail keep the no-solution exit code.